The device editor is meant to highlight a device description (XML) with its own colour and syntax schemes and to offer two fold commands in its popup menu, "Fold childs" and "Unfold All". The current test only checks that the scheme lines were handed over and that the menu items carry the right captions; nothing checks that highlighting or folding actually work on a real description. I want the editor to visibly behave as advertised. Element names should show as bold keywords. "Fold childs" on a block's line should collapse the blocks inside it. "Unfold All" should open everything. Jumping to an error on a hidden line should reveal it.

Today the device editor test builds a bare TFrameDeviceEditor. It compares the view's ColorScheme() with the static TFrameDeviceEditor::ColorSchemeLines(), checks the seven lines and the comment token, and looks for "LNAssociationObject_3" in the joined SyntaxScheme() text. For the menu it only checks the separator and the captions of the last two items. That proves the data was passed along. It does not prove that the editor document uses the schemes or that the fold items do anything. I am dropping ColorSchemeLines() from the class, so the test has to ask the editor document itself.

The schemes should live in the document as named items. The document's ActiveColorScheme() should be "colors" and ActiveSyntaxScheme() should be "syntax". ColorSchemes().FindItem and SyntaxSchemes().FindItem should return those items. I will check their Scheme().Text() for the comment token and for the device's element name. That keeps the two facts the old test cared about, but reads them from where highlighting really comes from, not from a parallel list on the frame.

For behaviour I need a realistic file. I will copy the example meter.xml into the test directory and load it with LoadFromFile. Then I find lines by their exact indentation in Lines(): the <LogicalDevice> line, the COSEMObjectList line, the association object, and the clock object. I will assert their order so a changed example fails loudly instead of passing for the wrong reason. Highlighting is pinned through the parser. At column 3 of the device line, the token's segment must read "LogicalDevice" and its font style must be fsBold. The list and clock lines must be fold starts.

The fold commands need careful edge cases. With the cursor on the device line, which the test uses as a line that starts no fold, "Fold childs" must leave every line visible: GetVisibleCountScroll() equals LinesCount(). On the list line, the blocks inside collapse but the list's own block stays open. The association and clock folds are collapsed. The clock's first line stays visible and the line after it is hidden. "Unfold All" must clear the collapse and bring the visible count back to the full line count. I trigger the QActions taken from PopUpMenu, so the test goes through the same path a user's click does.

The last case is error navigation. A description error can point into a folded block, and GotoPosAndFocus would otherwise place the cursor on a hidden line. After folding the children again, calling GotoPosAndFocus(4, clock + 2) must make clock + 1 visible and leave every fold open. It must also put the cursor at QPoint(4, clock + 1), since the line argument is one-based and the cursor is zero-based. Opening all folds rather than only the enclosing one keeps the rule simple. The test states exactly that: the full line count is visible again.

The test switches to Shown<TFrameDeviceEditor>() so the view has real geometry for the fold and visibility queries. It also needs the scheme collections header for TKitEditParserSchemeCollectionItem. Alongside this, the frame's header changes as well: ColorSchemeLines() is removed, a private FrameCommand helper is declared, and the YieldShortcut comment now explains the Ctrl+F and Ctrl+R handling. Whether that shortcut work needs its own test coverage is still to check separately.